Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, trailing comments and nested ternaries are misaligned, and include order drifts. I want the sources reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, `analyse` has two statements that exceed the column limit. One is the construction of the `OwnedBlock<AlgorithmResult>` from `alloc_records`. The other is the `fputs` about composite methods. The nested conditional in `check_arguments` is also aligned with an extra space after `argc == 3`, which the formatter would not produce. None of this is a logic problem. The code simply was not passed through the formatter, or was formatted with settings that differ from the current ones.

I want a purely mechanical change. I will break the long calls at the argument boundary, continuing on an aligned line, and set the ternary spacing to what the formatter emits. Every string, including the Portuguese messages, must stay byte-for-byte the same so that output does not change. The conditions in `check_arguments` must stay intact as well: 3 arguments accept "SI", more than 3 accept "CO" or "CI", and anything else is false. The same pass applies to the other sources. That covers expanding one-line bodies, realigning the `Digits` comments, sorting `<csignal>`/`<cstddef>`, and the brace spacing on `sigaction` initialisers. Existing tests are the check here. I expect them to pass unchanged, and a formatter dry-run should report nothing.